Slideshow chapters on a built DVD don't begin exactly where each picture's segment starts. They can land up to a group of pictures early, so a viewer who jumps to a chapter sees the end of the previous picture first. Each chapter should start on the frame that opens its picture's segment.

The DVD build test now checks that each chapter frame is at or before the picture's start. It also checks that the frame is within one group of that start (15 frames PAL, 18 NTSC). Its comment gives the cause. The encoder opens a closed group on a picture's first frame. Its own counting can then leave a short group at the end of the previous segment, and dvdauthor probably joins a group shorter than its shortest VOBU onto the one before it, which pulls the chapter point back. A looser bound only hides this. The fix is to plan groups per segment. The rendering side starts a segment and splits it into equal groups no longer than the DVD maximum, so no group is left short. The encoder forces an intra picture wherever it is asked to, and also wherever a group would grow past the maximum. The library's gop_size is set just above that maximum, because with two B-frames it would otherwise cut at 16 frames.

The other tests cover the pieces. The encoder test checks intra-frame positions. The timeline test checks groups of equal length for each segment. There is a unit test for the splitting, including a zero-length segment and one shorter than a group. This test can then require chapters at exactly 0, 3 s and 6 s for each slideshow, for both 25 and 30 fps.